Each process monitor looks up its session by its process handle while it holds the registry lock. It does this by walking the registry from the head, so the time every other monitor and API call waits on that lock grows with the number of live sessions. With many sessions open at once this gets slow. Lookups should stay fast at any registry size, and their results must not change: the first record from the head with the handle is found. If memory for a faster lookup cannot be had, the only cost should be speed.

Today the registry is a doubly linked list from pFirstCCInfo to pLastCCInfo, and the search compares hProcMonitor record by record. I plan to add a hashed index next to the list once it holds more than CCINDEX_FROM records. The table is a power of two in size and comes from SimOpsAllocMem. Each slot chains its records in registration order, so the first match in a chain is also the first match from the head. Because a monitor clears hProcMonitor after it finds its record, each record keeps hProcIndexed to remember its slot, while the search still compares hProcMonitor. That way two records that share a handle still resolve the way a walk would. I prefer this over keeping the list sorted or adding a tree. A hash table fits an opaque handle, and keeping the list untouched means removal and iteration stay as they are. An allocation failure has to be harmless: the old table keeps serving with longer chains, or the search falls back to the walk. Allocation and freeing happen outside the registry lock, which depends on the API lock keeping the sizes stable.

In this file I want an end-to-end check that crosses the threshold. The test starts CCINDEX_FROM + 8 sessions, each with a distinct window and message, and expects ppCCIndex to be set. It ends every third session first, so those must get no post. It then kills the others' programs, newest first. Each killed one should post exactly its own "post <hwnd> <msg>". The order of monitor events is not fixed, so I sort both the actual and expected lists before comparing.

Finally the test ends the remaining sessions and checks that ppCCIndex is null again, so the index is given back once the registry shrinks.